The information-panel tests compare a panel's cached picture, drawn over the camera frame, against the same panel painted straight onto that frame. The two drift apart for reasons that have nothing to do with the cache, and the tolerance of one level is too tight. The straight reference should match how the panel really paints on its view, so that the comparison tests only the caching.

Today paintedStraight takes a camera frame of the panel's size, opens a QPainter on that image and calls PaintPanel. The image keeps its default dots-per-meter, and the painter starts with the application's default font. A painter on the view itself starts with the view's font and measures text at the view's logical DPI. Text metrics and glyph placement in the reference can therefore differ from what the cached path produces, and that difference is enough to spoil a comparison meant to be near pixel-exact. So I set the image's dots-per-meter from panel->logicalDpiX() and logicalDpiY(), converting through 0.0254 metres per inch, and give the painter panel->font() before painting. I considered using a larger tolerance to absorb the text differences instead, but that would hide real regressions in the cache.

Even with matching resolution and font, one mismatch stays. The translucent fill passes through the picture and is rounded twice, so a pixel on the panel's antialiased rim can come out two levels off. I loosen both checks to largestDifference ≤ 2, in PanelsOverTheFrameAsPaintedStraight and in PicturePaintedAgainOnlyForAChange, and say why in a comment. The check that the cached result differs from the bare frame by more than 100 stays, so the panels must still really be drawn.